The main window's reports and hard-copy menu entries do nothing today. The reports section is empty, and its serve hook has no body. Users cannot print the data counts or the ROI information, cannot copy the counts as text to the clipboard, cannot open printer setup, cannot make a hard copy, and cannot print the MCA set-up report. Job files that ask for the ROI print or the hard copy also do nothing. These reports need to work again with their usual range dialogs and copy counts. They must also run in tests without a real printer.

At present the reports section of the main window class declares nothing, and ServeReports is an empty function. So the Data Counts, ROI Info, Copy Text Data, Printer Setup, MCA Setup and Hard Copy actions are never wired to handlers. The report texts are probably already built elsewhere, in the report module. What is missing is the window side: the range dialogs, the print documents, the page state and the hard copy.

I plan to declare handlers for each menu entry and have ServeReports connect them. Hard Copy starts disabled until the print program is found. Data Counts and ROI Info both ask for two numbers in a small dialog with captions, labels and geometry that differ. Rather than write two dialogs, I want one AskReportRange driven by a TRangeQuery that holds the message numbers, sizes and edit digits. The job commands need entry points that skip the dialog: PrintROIData(roi) with -1 for every ROI, and HardCopyJob, which prints colours without asking.

Page state lives in a hal::TPrintPage member, and DataFileName holds the name the count reports print. For testing, I add a ReportSink pointer. When it is set, output goes to a recording sink instead of the program's printer, so SetupPrintPage and the documents must check it first. The print and page-setup dialogs go through the prompter with a new PrintDialog. That lets the scripted prompter answer accept or cancel and a copy count. Each copy prints as its own document, starting at the top of its first page, so the printer's own copy count is reset to one.

Tests should pin down a few things:
- A cancelled range dialog prints nothing.
- N copies produce N documents on the sink.
- The ROI report for -1 covers every ROI.
- Hard Copy starts disabled.